The ANT server computes milliseconds from the tick counter with its own inline formula, written out twice, while the stick code has its own private helper for the same thing. The server's clock start and current time should be computed in exactly the same way as the stick's wait timeouts. Then the two pieces of code cannot drift apart.

Today TyrnAntServer works out fClockStart in its constructor, and NowMs() at every call, as ReadCounter(yrnModeTickCount) * 1000 / Frequency(yrnModeTickCount). The stick code has an anonymous-namespace NowMs(clock) that does the same, but returns the count unchanged when the frequency is exactly 1000. That skips the multiplication, and with it the chance of an overflow in count * 1000 on a millisecond counter. So there are three copies of one conversion, and they do not behave the same.

I'll promote the stick helper to a public yrnAntNowMs declared next to the other yrnAnt utilities. yrnAntWaitFor then calls it by that name, and the server delegates to it. The constructor uses NowMs() rather than repeating the formula, so fClockStart and Now() are built from one source. The alternative of keeping a private copy in the server is exactly what I want to get rid of. A test should pin down that a 1000 Hz clock gives the raw count, and that another frequency scales correctly. It should also check that Now() starts near zero after construction.